When the TV renderer reports its transport state, the service stores that text exactly as it arrived and keeps it as the TV's state. A renderer can send control characters, terminal escapes, line breaks or an enormous string there. The state should be cleaned and capped in length, the same way a renderer's name already is.

In `_konumOlc`, the GetTransportInfo reply is matched against `<CurrentTransportState>([^<]*)<`, and the capture goes straight into `tvDurumu`, or "?" when there is no match. The capture is limited only by `[^<]*`. It can therefore carry escape sequences, CR/LF and, in principle, anything up to the XML size limit, and all of it is then kept and probably shown or logged. Renderer names already have a rule for this, and the header describes a cleaner that removes control and format characters, simplifies spaces and cuts to `enUzunAd`. I'll make that `dlna::adTemizle` available from the DLNA device code and pass the capture through it. That is better than writing a second sanitizer or tightening the regex, since one rule then covers both name and state. The "?" fallback stays.

A test needs a state containing an escape, CR/LF and a very long run of 'x'. It should expect the escape and the line break each to become a single space, the string to be cut to `enUzunAd` units, and the position poll to still complete.